When an encoder refuses its settings or the sound, users only see "Audio encoding failed" or "Error while opening encoder… maybe incorrect parameters". The library's own reason, such as "Bit allocation failed. Try increasing the bitrate.", is lost. The failure message should include that reason, also when audio is encoded in pieces.

Today LibraryCallback drops everything above the Threshold. Even when a message passes, it only goes to the log and never reaches the exception we throw. The codec's return code just says it refused, while the text it logged says why. The reason is produced on the thread that calls the codec, so I can capture it in the callback: a thread_local LastError keeps the last message at AV_LOG_ERROR or worse, whatever the log level. I format it on a va_copy so the args stay intact for the normal logging path, and flatten it with OneLineText. The callback is called from C, so the formatting and storing go inside try/catch. I keep the text only when it is non-empty. The accessors are LastLibraryError and ClearLibraryError.

Callers clear the error before avcodec_open2 (under CodecLock) and before avcodec_send_frame in EncodeAndDrain, then append the reason when they fail. Split audio pieces run on their own worker threads, so each TPiece records its exception text and WriteFinished rethrows it. A CLI test should pin the message endings: ac3 5.1 at 32 kbit/s, both whole and in pieces, and mp2 at 8 kbit/s refused when opened.